The netlist reader's behaviour on odd but possible yosys-style JSON is not pinned down, and some of it may be wrong. A net whose hide_name is not a number, a number too large for any double, and a module that is not an JSON object (a string or an array) should each get a definite, predictable outcome. The first should be read as a visible name. The others should fail with a clear message naming the file and no half-built design, not an escaped library type error. This matters because users feed hand-edited or tool-produced netlists and need readable diagnostics.

The reader tests already cover malformed JSON with line and column positions, a missing "modules" object, bad cell bits, and several modules with none marked top. They do not cover modules or net names of the wrong JSON type. I need to check how the reader treats hide_name, because a check that assumes a number could throw a type error on the string "1", or could treat any non-zero value as hidden. Yosys never writes a string there, so I want the simple rule: only a number can hide a name. A string hide_name leaves the net visible, and a design with one input port and net "x" should give exactly one signal named "x".

For numbers, 1e400 is valid JSON syntax but overflows a double. I expect the parser to report it as "number overflow parsing '1e400'". The test should show it reaches the user through the same "bad.json: malformed JSON: " prefix as syntax errors, not as a separate uncaught exception. I need to confirm the reader's catch covers this path as well as parse errors.

For modules, the question is ordering. With {"m": "x", "n": {}} there are two entries and neither is marked top. I want the "several modules and none marked \"top\"" error here too, which means a non-object module still counts as a module and is not quietly skipped, so this input fails the same way as two empty objects. With a single module m that is an array, top selection succeeds, so the reader must then refuse it with "module m is not an object" rather than failing on a field lookup. Those exact strings are what the tests should pin, along with the existing guarantee that a failed read leaves no design behind. I also need to check whether the reader itself needs changes for these cases or only tests.